Every request for a static web file reads the whole file from disk and copies its bytes into a new buffer, even when the file has not changed. Repeated requests for the same assets should reuse bytes already in memory. This avoids redundant disk reads and copies on busy pages.

Today Queue moves answer.Body into a heap-allocated std::string. It hands that buffer to libmicrohttpd with a free callback that deletes the string once the response is sent. The answer therefore owns its own bytes. That rules out a file cache, because each answer would still need a private copy of the cached content. I want the answer to optionally carry a shared, immutable buffer (SharedBody) that many in-flight responses and the file cache can hold at once. In Queue I heap-allocate a shared_ptr<const std::string> instead of a string and pass its data to MHD. The callback deletes that holder, which drops one reference rather than the bytes themselves.

When SharedBody is empty I wrap Body with make_shared, so plain text answers behave as before. The const_cast is needed only because the MHD API takes a non-const pointer. I assume the library never writes into the buffer, so that is worth checking. The web-files side fills SharedBody from a cache keyed by file path and checked against size and modification time. A test should check that cached file bytes arrive intact, and that ordinary Body answers are unchanged.